When the program is started with an ending signal already ignored, as under nohup, it still installs its own handler for that signal. A logout's SIGHUP then closes the window anyway. A signal ignored at start should stay ignored, and closing the window afterwards should still remove the extraction folder.

Right now run_gui goes through every number in kEndingSignals and calls g_unix_signal_add for each one without checking anything first. That overrides whatever disposition the process inherited. Under nohup, or as a background job of a shell, the user has deliberately ignored SIGHUP or SIGINT, and we undo that. The fix is small. Before adding a source, I query the current action with sigaction, passing a null new action, and skip the signal if sa_handler is SIG_IGN. This is better than installing the handler and then deciding inside on_ending_signal to do nothing, because the inherited state is only visible before we replace it. The skipped EndingSignal stays in endings, so I need to check that nothing relies on signal_sources lining up with it index for index.

The test helper Launched has to change as well. The test session itself runs as a background job, which ignores SIGINT, and children inherit that. So the helper should spawn with every signal set to default and none blocked, via posix_spawnattr. Otherwise the existing tests of ending signals would now find SIGINT ignored and fail. A new test starts the program through sh with trap '' HUP and then exec. It should pin down three things: SIGHUP does not end the process, closing the window gives a clean exit status, and the extraction folder is gone afterwards.